Opening a very large results export in the import window blocks the application while the rows are read or reconverted. Nothing shows during that time, and the user has no way to stop it. What I want: once a reading runs long, the import window appears. Cancel, Escape or the close box then stop the work promptly. A stopped import reads, writes and loads nothing, shows no error message and leaves the current history untouched.

Right now LoadExport reads the whole file and calls ReadInput on it synchronously, and Remap calls Convert. Neither passes a stop check, so the event loop does not run until they finish. The importer apparently accepts a StopCheck that it polls between rows, and that check can report a Stopped failure. I'll give the form a ConversionStop that it hands to both calls. The check pumps events with processEvents and returns whether a stop was requested. After roughly 300 ms, if the window is still hidden, it also shows the window application-modal with a "Reading the export… Cancel stops it." note, so a short read never flashes the window. I'm not moving the work to a worker thread: the importer already polls, and pumping events is much smaller than a thread.

Pumping events brings re-entrancy. reject() is overridden so that during a conversion it only sets stopRequested_, which covers Cancel, Escape and the close box. LoadExport refuses to start a new reading while one runs, and the combo handlers return early. I'll expose Converting() so tests can observe that state. On a Stopped failure, LoadExport clears input_, hides the window and returns false without a message. A stop during Remap closes the dialog instead. A test should write a long CSV, click Cancel once the window shows, and check that the form is hidden, no longer converting, holds no draws, the draw file is unchanged, the history count is unchanged, and no message appeared.